When an RTF document cannot be written, the caller only gets a bare numeric code such as NoFile or TableFailed. The operating system's explanation (disk full, access denied, missing folder) is lost, and callers have to translate the codes into messages themselves. Every document operation should instead fail with a readable reason that names what failed (creating the document, a paragraph, a row and so on) and includes the system's text when there is one. This lets the record writer pass the failure straight on, and users see why their export failed.

Today every RtfDocument operation returns the RtfResult enum. Success is 4096, and the failures are small codes: NoFile, CloseFailed, HeaderFailed, DocumentFailed, ParagraphFailed and TableFailed. The private write helper calls writePiece and maps a false result onto whichever code it is handed. Writes go through OutputFile, which keeps the first error, so it already knows why a write failed. That knowledge never gets past the enum. On the other side, the RTF record writer works with Result, so it has to wrap openDocument in check() and feed the element results into track(). Whatever message it builds from a code can only be generic.

I'm replacing RtfResult with the project's Result in every public operation. A bare code would always need a lookup table somewhere, and it still could not carry the system's text, so a richer enum is not enough. Result already has a default success and failure(text), and the writer can return it untouched. In the class I replace write(RtfResult) with write(what), and I add failure(what), which builds the reason from what failed followed by the system's text when there is one. The call sites pass "a paragraph" and "a row". openDocument is a special case. When the file cannot be created, or when the header, document format or section format cannot be written, the system's text alone explains it. So it reports out_.errorText(), falling back to "the RTF document could not be created" when that text is empty. Calls made while the document is not open fail with "the RTF document is not open". Because OutputFile keeps the first error, an operation that fails after an earlier write failure reports that earlier system text, and that is the right cause. The header comment has to describe reasons instead of codes.

The declarations lose [[nodiscard]]. I need to confirm that Result itself is marked so that an ignored failure still draws a warning. Otherwise track() and the tests are the only things that catch it. The writer drops check() around openDocument and passes the Result on directly. Anything else that compares against RtfResult values, including track() if it takes the enum, has to move to Result too.

The tests switch from comparing against RtfResult::Success to calling .ok(), and the expected bytes stay exactly the same. A new test should pin down the failure side. Opening a path inside a missing folder should fail with a non-empty reason. Calling writeParagraph or startRow without an open document should fail with the "not open" reason. closeDocument after a failed write should still report failure.